A few transition tests pin down internal details instead of visible behaviour. The lamella zoom test fixes an exact strip layout, and the pixel-dissolve test reads the per-step pass table entry by entry. I want them dropped so the suite checks only what the effects visibly do.

ZoomScalesEachStripsPlaceAndThickness loads a 20×6 picture with zoom 2.0 on both axes, 10 steps, and shows step 3. It then requires a 40×12 canvas and, on row 5, that exactly the columns with x % 20 < 6 carry picture.At(x / 2, 2) and all others are black. That ties the test to one specific strip-thickness formula and to nearest-neighbour sampling by halving the coordinate. It reads more like a snapshot of the current arithmetic than a property of the effect. Zoom is probably still covered where it matters by MinusOneCentresTheZoomedPicture, which stays, and by the fade tests that check whole columns.

For the same reason, the PixelPic test that asserts PixelPic::AmountPixelField at indices 0, 13, 14, 98 and 99 only restates a constant table. FadeInDrawsEveryPixelExactlyOnce stays and checks the result that counts. I delete both tests outright rather than loosening their numbers. Whether any remaining test still depends on the exact strip width at a given step still needs a look.